The archive storage functions (saving, saving under a new name, loading a file or just its header, and writing a device description) report failure as a bool plus an error string passed by reference, and loading fills an object passed in. The session code on top already works with status and result values, so every call site converts by hand. I want these functions to return that same kind of status or result directly. The messages and on-disk behaviour must stay exactly as they are, and the storage tests should check the new outcomes, including the code, message and caption a refused file produces.

Today saveArchive returns a bool and writes its reason into a QString& error. saveArchiveAsNew also fills a QString& savedPath. loadArchive and loadArchiveHeader fill a StoredArchive& or MeterHeader& plus the error, and writeDescription follows the same bool-and-string pattern. ArchiveSession wraps each call: it declares an empty QString, calls the function, and on false builds a Status with StatusCode::StorageFailed around that string. The same conversion is repeated in save, saveAsNew and load. The loader's header comment also has to promise that the archive is left untouched on refusal, because the caller's object is the output.

The bool form loses information. When saveStepAllowed stops a save between steps, saveArchive just returns false and leaves error unset, so the caller gets a failure with whatever the string held before. A Status can carry StorageFailed with no cause, so that case becomes an explicit value. I plan a constant for it, with a comment saying nobody is told. writeFailed and backupFailed can then return a Status instead of a bare message, so each failure site returns one value.

I am changing the signatures rather than adding Status-returning overloads beside the old ones. Overloads would keep two ways to call the same code and leave the session conversion in place. Loaders return Result<StoredArchive> and Result<MeterHeader>, and saveArchiveAsNew returns Result<QString> with the taken name as its value. The "left as it was" promise goes away: the caller only reads value when ok() is true, so the loader doc should say only that a refusal carries kOpenFailedMessage as its cause. WriteMode and the bool* nameTaken pointer stay as they are, since nameTaken is a side result that matters even on failure.

Behaviour must not shift. An empty record list still gives kNothingToSaveMessage. A file of kLargestDataFile + 1 bytes must still be refused with "Ошибка при открытии файла", and its header load must fail too. At exactly kLargestDataFile bytes both loads must succeed and the meter number 1234 must come back. Missing, empty, fifo and short-header files must all come back as StorageFailed. The new-name reservation must still skip a name held by a folder.

In the test file, the save() helper keeps its bool ok / QString error outputs by unpacking the Status into ok() and cause(). That way the tests built on it, such as the rlimit write-failure case that checks the "Не удалось записать файл" prefix, stay as they are. Every other test reads .value after checking ok(). ArchiveSession shrinks to forwarding the status, and calls markSaved only on ok. Other callers of these functions probably need the same update and still need a look.

The tests should pin the round trip: save, load, save again, and get byte-identical files that match encodeDataFile. They should also pin the trailing-piece case, where two records still load. In the file-size-limit test, the failed description write must report StorageFailed with a non-empty cause. The refused-files test no longer checks an untouched archive, which is meaningless now, so I rename it refusedFilesAreOpenFailures. It checks the code, and checks that statusMessage gives the text "Ошибка при открытии файла" and the caption "Ошибка.", so that the user-facing message is fixed as well as the cause. It also checks that loadArchiveHeader refuses the same file.